Options registered without a short letter cannot be told apart when arguments are parsed. Using any of them acts as if the first letterless option had been given. A missing argument for one of them is reported against every letterless option, and the error shows a blank letter. Registering the same name twice, or a letter that another option already owns, is silently accepted and gives confusing results.

Wanted: each option is recognised and reported by its own name, with or without a letter. A duplicate name should be refused with a warning. A letter that is already taken should stay with its first owner, and the newer option should lose its short form, with a warning.

Right now vorn_registeroption_as stores the short letter directly in the option's val field. An option registered with letter 0 therefore has val 0. getopt_long_only returns val for a matched long option whose flag is NULL, so every letterless option comes back as 0. find_option_by_letter(0) then returns the first table entry with val 0, and any letterless option ends up recorded under the first letterless option's name. The ':' path is worse. optopt for a long option is its val, so report_missing_argument loops over every option whose val matches 0. It inserts a NULL config for each optional-argument one and prints "Missing argument for option -%c" with a NUL letter for the others. Nothing checks for duplicates either. A second registration of a name is added anyway, and a second owner of a letter is never reachable through find_option_by_letter.

The cause is that val does two jobs: it is the short letter and it is the identity the parser hands back. I want every option to get a distinct val. Options that have a letter keep it. Options without one get a code that no character can produce: FIRST_LETTERLESS_CODE, which is 256, plus the option's slot. The slot is below MAX_OPTIONS, so the codes stay unique and can never collide with the letters handled in the switch ('t', 'u', 'v', ':') or with anything in the short options string. I did consider asking getopt_long_only for a longindex instead. The missing-argument path only gives me optopt, though, which is val. A unique val fixes the normal match and the error path at once.

Because val is no longer just the letter, I need a helper, option_letter, that returns val when it is below 256 and 0 otherwise. build_short_options has to use it, or it would push a truncated code into the short options string. The usage printer should use it too in place of its own range check. find_option_by_letter becomes find_option(code), which matches on val. report_missing_argument can then look up the single owning option. It inserts NULL for an optional-argument option as before. Otherwise it names the option as -letter when it has a letter and as --name when it has none.

For duplicates, registration scans the existing options first. A matching name gets a warning and an early return, before strdup, so nothing leaks. A matching letter is remembered, and the first owner keeps it. The new option is still registered, but it takes the letterless code, and a warning names both options. I print that warning after strdup succeeds, so the message only appears when the option really gets added. The name check has to come before the letter decision. A re-registration with a different letter should just be refused and produce no letter warning.

Edge cases: kind 2, the optional argument, is still stored with has_arg 1, so a bare --delta goes down the ':' path and should store a NULL value. The long-only parsing means -alpha with a single dash should still resolve to alpha.

The test should register the standard set plus several letterless options, one option whose 's' clashes with a standard option, and one name registered twice. It should check both warnings in order. It should check that the usage output keeps letterless options in the description column. It should check that --beta and -alpha each record their own key, that -s still goes to nosound while --skill takes its value, that --delta records null, and that --gamma without a value reports "Missing argument for option --gamma".